When a syntax-highlighting run is given a table of special-character replacements (for example "<" to "&lt;"), the replacements must be applied wherever the character occurs: in separators, inside string literals, in comments, and inside words when the language defines no delimiters. Otherwise raw characters leak into the HTML output and break it.

The highlighter takes a language definition, a special-characters table and a tab width, and `Run` splits a line into spans for words, separators, strings and comments. The output needs to be valid HTML, so every character listed in the table has to come out as its replacement no matter which kind of token contains it. Special characters reach the output through several paths: separator spans, string bodies, comment bodies that run to the end of the line, and plain words. A language with an empty `Delimiters=` setting is a real edge case, because then a "<" is simply part of a word and never becomes its own token. I want one test that goes through all of these paths at once, and I need to check whether every path really applies the table or whether some emit raw text.

The test builds a one-row table mapping "<" to "&lt;" and runs the C-like definition with a tab width of 4. The string literal holds "<", two spaces and a tab, so it also pins down how spacing and tab expansion mix with replacement inside a string: the expected text is "&lt;" followed by one space and five "&nbsp;". A "\r\n" line ending checks that the comment ends before the line break. A second run with no delimiters must produce "x&lt;y" as one word. The table is freed afterwards with `FreeSpecialChars`.